The end-to-end test harness that starts the real Corvane in its own folder can't add anything to the zel.ini it writes beyond mode and port. Tests for newer behaviour, such as turning on the line log under [line], have no way to set it. Also, each run is kept apart from other Corvane instances through a private temp folder. That no longer isolates the single-instance channel, which probably now lives in the per-user runtime folder. Both need fixing for the new line tests.

Today the constructor writes a fixed zel.ini: a [zel] section with father=com1 and the given school mode, then [ports] with com1 set to the device. It creates a "tmp" subfolder and points TMPDIR at it, so the single-instance channel stays private to this copy. I want a third constructor argument holding extra ini text, appended after the [ports] block and gbk-encoded with the rest. In the header it defaults to empty, so every existing caller keeps working unchanged. Free text is simpler than one argument per key, and it lets a test add a whole section such as [line] with log=1. Writing the file later from the test is probably too late, because the program is likely launched as part of construction.

One edge case is that the base text ends in "\r\n", so an appended section starts on its own line. Callers must still use \r\n themselves to match the file's style.

For isolation, I'm replacing the tmp folder with a "runtime" folder and setting XDG_RUNTIME_DIR to it instead of TMPDIR. The reason is that the single-instance channel is probably resolved from the runtime location now. Qt expects that folder to belong to the user with owner-only permissions and may complain about or reject it otherwise. So after mkdir I set read, write and execute for the owner only. The comment about the private folder needs to follow this change too.

Tests should cover three things. Two programs running side by side must not see each other. A program given [line] log=1 must write line.log beside the program. Existing tests that pass no extra text must behave exactly as before.